The list can only hold single names. There is no way to put a whole folder on it to be wiped with everything inside. "Shred the Trash..." also lists trashed folders as plain lines. A folder should be one entry: its path with a trailing "/", standing for all it contains. This applies to folders given with `quarn -r`, chosen through a new "Add folder..." command, or found in the Trash. Names already covered by a listed folder should be refused as duplicates, and the root folder refused outright. Each folder entry's tip should say what it holds.

Today `WipeList` keeps `entries_` as plain strings, and `listed()` compares them byte for byte. `FilesDropped` first drops any entry shorter than two bytes. It then refuses names that are unlistable, longer than `kMaxNameBytes`, or already listed, appends the rest, and shows one notice per kind of refusal. `listTrash` passes every item path through `FilesDropped`, so a trashed folder becomes an ordinary line. Its origin is keyed by that bare path. Nothing in the list can say "this folder and everything in it".

I will keep a parallel `folders_` vector of flags instead of treating any line ending in "/" as a folder. Dropped names are kept as exact bytes, and a plain name could end in a slash, so the flag keeps the meaning explicit. `append`, `removeAt` and `clear` have to keep the two vectors in step. A `folder(index)` accessor, an override of `RunList`, lets the run tell folder entries apart. `FilesDropped` keeps its signature and becomes a thin call into a shared `drop(names, folders)`. There, a missing or false flag means a plain name. `addFolders` passes all-true flags, and `listTrash` passes each item's `folder`.

The folder line is built by stripping trailing slashes, probably with `withoutTrailingSlashes` from tree_walk.h, and then adding one slash. That collapses "/a/b", "/a/b/" and "/a/b//" into one entry. The root collapses to "/", which I refuse with its own notice because it would hold everything. Coverage is a prefix test on the line with a slash appended, so "/a/b" and "/a/b/c" fall inside "/a/b/", but "/a/bc" does not. Plain names are now refused when a folder entry covers them, as well as when they are listed. For folders, the unlistable and length checks run on the line as it will be listed, trailing slash included. Before a new folder entry is appended, every entry inside it is taken out, walking backwards so the indices stay valid. That includes the folder's own plain line and any narrower folder entries. Trash origins are keyed by the folder line, so `origin(index)` still finds them.

Counting is optional. A `FolderCounts` pointer set by `countFoldersWith` counts each folder entry as it is added. `folderTip` turns the count into text through `folderCountText` and returns nothing for plain entries. `recountFolders` forgets and recounts every folder entry, because a run that stops partway leaves a folder holding less. The root notice comes last, after the existing three.

Removing covered lines could take out the entry being wiped, so folders must never be added during a run. The window side needs an "Add folder..." command with a directory-only dialog, and `handOver` must carry folders so they queue until the run ends. `listTrash` should be handed over while running, and `recountFolders` called after `nagygombClick`, on the normal path and on the exception path. The header comments need updating to describe folder entries and coverage.

Tests should pin down several things. A trash listing should produce folder entries with a trailing "/" and `folder(i)` set only on those. A folder should absorb its own plain line and its contents. Names under a listed folder should count as duplicates, while "/a/bc" stays outside "/a/b/". Slashes should be normalised, the root refused with its notice in last place, and tips empty for plain entries.